The pairing agent bridge defines the same local "refuse on scope exit" guard three times, once each in requestPasskey, requestConfirmation and requestAuthorization. A throwing or missing callback must still refuse the question. Keep that behaviour, but define the guard once so the three copies can no longer drift apart.

Today each of the three request handlers detaches a lambda that declares its own local struct. The struct holds the bridge and the question id, and its destructor calls settle with Reject and passkey 0. Because settle only answers a question that is still open, the destructor has no effect once the callback has answered. If request_passkey, confirm or authorize throws, or is not set at all, the question gets rejected. The three structs are identical except that the first one carries the comment. That is plain duplication.

I'll hoist the guard into the class as a nested type, next to settle and detach, and move the explanatory comment onto it. A nested type can reach the private settle, which is another reason to keep it in the class instead of making it a free helper. Each lambda then declares a const instance. The behaviour should not change, so tests should still pin it down: a missing callback rejects, a throwing callback rejects, an answered question is not overwritten by the guard, and a request_passkey result above 999999 is rejected.